When a Marquardt or Simplex progress window closes, whether the main menu comes back depends on a likelihood-profile switch (`MLOn`). Other runs, such as the main menu's Simplex and Marquardt buttons, the Bayesian posterior and model initialization, each show the menu or re-enable the Application menu in their own way. The result can be a menu that appears in the middle of a run, or that never returns. Whichever task is running should own the menu. Windows that close during the task should leave the menu alone, and the menu should come back once the task ends.

Today the progress windows probably check `app.sw.MLOn` on unload, and the existing test pins that down: closing brings the menu back only when the switch is "off". Elsewhere the return is hand-rolled. `MenuRunGuard` sets the busy flag and re-enables `mnuApplication` only after an exception. `BringMenuBack` and `NothingToDo` show the menu directly. `frmParEvals` flips `mnuApplication` off and on around its runs. `frmInitialize` shows the menu straight from `cmdDone_Click`. So every window decides for itself, and a single switch tied to one task cannot tell any of them whether some other run is in charge. Adding more switches like `MLOn` for each run would multiply the flags, and any of them could be left set on an error path.

I would rather have one task that takes charge for its scope. It hands the menu over when it starts and brings it back on every way out, including exceptions. A closing window then only asks whether a task is running. The shell needs hooks to hand the menu over, show it again and give back the Application menu. `MenuRunGuard` should wrap the task and set the busy flag only if the task actually took charge, because a second task may be refused. The test should drop `MLOn` and open a likelihood-profile task conditionally, using an optional so the "no task" case stays in the same loop. For each progress window it should check that the menu stays unloaded while the task holds it and is loaded without one. It should also check that the menu is loaded after the task's scope ends in both cases.